When a run finds the host's USB network interface already there and later puts it back, its flags and IPv4 address return but its netmask does not. Setting the address leaves the class mask of that address in place, so a host configured with, say, a /24 on a class A address ends up with the wrong mask. The interface should come back with its original mask as well.

Today rememberHostInterface records the interface's flags and, through SIOCGIFADDR, its IPv4 address in HostInterfaceBefore. restoreHostInterface puts the address back with SIOCSIFADDR when it differs. The kernel gives a freshly set address the mask of its class. So any non-class mask the host had is lost, both when this run set another address and when the undo writes the old one back. I'll add an optional netmask to HostInterfaceBefore, read with SIOCGIFNETMASK only when an address was read, and left empty otherwise. The header comment changes to say the mask is restored too.

On restore, after the address step and only when there was both an address and a recorded mask, I read the current mask. I write SIOCSIFNETMASK only if it differs, logging on failure like the address path. The test fake needs a netmask per link, SIOCSIFADDR assigning the class mask, a no-op when the address is unchanged, and the two netmask requests. The test table gains a mask column, and it should pin down the exact count of flag, address and mask writes.